The server accepts registrations and reports without any per-client cap. It ignores X-Forwarded-For, even from proxies we trust, and it can only log plain text. Operators need configurable hourly registration and per-minute report limits per client address, a list of trusted proxies, and a choice of text or JSON logs, all set in the server table.

ServerConfig today carries listen, data, retention, keep_users and the admin settings, and nothing about request limits, proxies or log format. The loader rejects any key in [server] outside its known list, so operators have no way to set these. Intake takes every registration and report from any address, and the web server has no notion of which peer may speak for a client. I am adding four fields to ServerConfig. They are registrationsPerHour, defaulting to 20, and reportsPerMinute, defaulting to 1200, both counted per address and per process. The others are a vector of AddressRange for trustedProxies and a Log::Format defaulting to Text. The header therefore needs AddressRange.h and Log.h.

The loader then reads these fields. Each limit must be a whole number from 1 to 1000000000, so 0 is rejected and cannot switch a limit off. Every trusted_proxies entry has to parse as an address or CIDR range. log_format accepts only "text" or "json". The defaults mirror Intake::Limits, so the two should probably be kept in step. Tests should pin down the defaults and the rejection of out-of-range numbers, bad ranges and unknown formats. They should also pin a 429 with its retry time once a limit is spent.